Evaluating expressions in the interpreter costs more than it should. Every operand, even a lone number or variable, passes through a fixed chain of nested calls, one per precedence tier (and/or, comparisons, + and -, * and /), before anything is computed. Reading a plain scalar variable also goes through the full element-access routine. Expression-heavy scripts pay for this on every token. I want evaluation to be noticeably cheaper while behaving exactly as now: same precedence, left-associativity, string joining and comparison rules, and the same error messages in the same situations.

Today Expr calls Comparison, which calls Sum, which calls Product, which calls Primary. Each tier has its own loop that checks whether the current token is one of its operators. So a bare operand costs four nested calls and four failed operator checks before the caller sees a value. The string cases live in two helpers, JoinStrings and CompareStrings. Each parks the left string, reads the right side at the next tighter tier, and either appends or compares byte by byte.

I want to fold the four tiers into one precedence-climbing loop. A 256-entry table, built at compile time, maps each token code to its binding level: 1 for and/or, 2 for the six comparisons, 3 for + and -, 4 for * and /, and 0 for everything else. The loop reads a Primary and then keeps consuming operators whose level is at least min_level. Each right side is parsed with level + 1, which keeps every operator left-associative, as the old loops were. Because a non-operator has level 0, and 0 is below any min_level I pass, the lookup also serves as the stop test. I could keep the tiers and only inline the checks, but that still leaves a call per tier and an error-message scheme duplicated four times. The old JoinStrings and CompareStrings already share their shape: park the left string, read the right at the next tier, require a string. So I'll merge them into one helper. It reports the right side's type, and the caller picks the message.

Keeping the error messages identical is the delicate part. A string on the left of + or of a comparison goes to the string helper; any other operator with a string on the left is kMsgStringNotAllowed. If the right side of a string + is not a string, the message is kMsgDifferentTypes; for a comparison it is kMsgCompareTypes. With a number on the left and a string on the right, + gives kMsgDifferentTypes, comparisons give kMsgCompareTypes, and -, *, /, and/or give kMsgStringNotAllowed, as before. A string comparison sets the register type back to number and yields 1 or 0. Division by zero still fails for both +0 and -0, and/or still evaluates both sides and treats -0 as false. For a numeric comparison, both sides are already numbers, so the explicit type reset the old Comparison did should not be needed. I'll confirm that no right-side path can leave the register in another type.

VariableTerm currently always calls AccessVariable. When s.var_count is 1 I'll take s.var_index directly, which I expect is the plain-scalar case. I still need to check AccessVariable to be sure it would return exactly var_index there, with no bounds check, subscript parsing or token movement that this path would skip.

Alongside this, the token reader is being split so the common byte kinds take a quick path through a shared byte table, with the pump and bounds check in token_detail::ReadTokenSlow. Expression code keeps calling ReadToken and should not need changes for that.

Tests should pin down precedence across all four levels, for example that 1+2*3 and 1<2+3 group correctly and that and/or binds loosest. They should cover left-associativity of chains like 8-4-2, 16/4/2 and 1<2<3, and string joins such as "a"+"b"+"c". String comparisons should be tested both ways round and next to +, as in "a"+"b"="ab". Each error message needs a case: string on the left or right of -, *, / and and/or; string + number and number + string; string compared with number either way. Finally, test division by -0 and and/or with -0.